The practice worksheet PDF and the solution PDF each carry their own copy of the same file handling: opening and truncating the target, setting up the PDF writer, starting the painter, drawing the "n / total" page footer, and cleaning up after a failed write. The two copies already draw the footer differently, and any fix to the failure handling has to be made twice. Both exporters should share one path, so they fail, clean up and number pages the same way. Users should see no change in output or error messages.

Today writeWorksheetPdf opens a QFile with WriteOnly | Truncate and reports the open error through practicePdfCannotWrite with kExitUsage. It then builds a QPdfWriter at kResolution with the title, the "unitcircle" creator and a portrait, zero-margin layout for the chosen paper. It lays out the sheet, begins a QPainter and calls newPage before every page after the first. Each page gets its write lines, its runs and a "%1 / %2" footer made with textRun in textFont(kNoteSize) and kQuiet. At the end it flushes, checks the file error, and removes the file only when QFileInfo says it is a regular file, so that a device such as /dev/full is left alone. writeSolutionPdf in the print code repeats nearly all of this, but draws its footer with drawText and its own font metrics. The two copies have already started to drift, and that is the real problem.

I will move the file and writer lifecycle into one print-level helper, writePdfFile. It takes the path, paper and title, plus two callbacks. The first is handed the configured QPdfWriter, lays out the document and returns the page count. The second paints one page at a time, given the painter, a zero-based page index and the page count. On failure it returns the reason as an optional QString, which is the shape writeSolutionPdf already returns, so the solution exporter can pass it straight through. The worksheet maps it onto its existing message and exit code. The footer becomes paintPageNumber, centred on a point, so both documents number pages the same way. I prefer the callback split to a helper that simply returns an open writer and painter. With callbacks, the cleanup on a failed painter.begin or failed flush lives in one place, and neither caller can forget it.

The catch is that SheetLayout is built from the writer, and the writer only exists inside the helper now. So I keep the layout in a std::optional that the layout callback emplaces and the paint callback reads. The paint callback is only reached after layout has run, so dereferencing it there holds.

Several edge cases have to behave exactly as before. An open failure must still report the QFile error string. A failed painter.begin must still remove the half-written regular file and report "PDF". A flush error must still report the device's reason without deleting a non-regular file. Page numbers must stay one-based in the text while the callback index is zero-based. I still need to check that the helper keeps kResolution and the zero margins, because the layout maths in both files assumes them. I also need to check whether kNoteSize is still used elsewhere in the worksheet file. The solution file's copy can go once its footer no longer needs it.

In the same spirit, the error printer for a failed solve exists twice. The solve command's version dereferences errorKey directly. The solution-PDF command's version falls back to "inputParameterError" when there are no steps and no key. I will make one printSolveError next to solutionText that keeps the fallback, and call it from both commands. The includes the old code pulled in, such as QFile, QFileInfo and QPageLayout, go from both PDF files.

Tests should pin down a few things. An unwritable directory should produce the cannot-write message and kExitUsage. Writing to /dev/full should report an error and leave the device in place. A failed write should not leave a partial file behind. A multi-page worksheet should carry footers "1 / N" through "N / N". Both PDFs should keep their title and creator metadata. A rejected solve should print the same "error: KEY: message (fields)" line from either command.